A device text of exactly 40 bytes is read back wrongly: its length byte is "(", so the receiver takes the text as starting inside the header. Every text length up to the frame maximum should come out intact, with nothing from the header in it.

Right now `ExtractFrame` finds the frame's delimiters and then searches the whole frame for the first "(" and the next ")". That includes the binary header. When the frame carries the device header (`kHeader1`, `kHeader2` at positions 1 and 2), the byte at position 3 is the text length, and a length of 40 is the character "(". The search then stops there and pulls header bytes into the text. A length that needs `kEscape` takes two bytes, so the text starts one byte later.

I'd rather skip the length byte than try to validate it. The receiver stays keyed only on the delimiters and the parentheses, and frames without that header are still searched from the start. The `frame.size() > 4` guard keeps the reads of positions 1 to 3 in bounds. A test should build a frame for every body size from 2 to `kMaxFrameBody` and check that the exact body comes back and the buffer is left empty.